The take-off window still lacks a working room side. An estimator cannot open a room from the room list (StringGrid1). They cannot pick a schedule room of the active tab from ListBox4, or set ceiling height, multiplier, waist-wall height and FL raise in the header boxes. They cannot draw a room from typed lengths, see its measures and amounts, or register it and move on with 登録＞次へ. The room workflow is the core of a take-off, so it needs to work as it does for estimators today.

The window's header declares BuildHeaderPanel for the header area above the plan and then goes straight to the item grid of the part tabs. Nothing on it covers the room list, the schedule rooms, the header boxes or the typed room lines. The editor state for all of this now lives in CfEditor: HeaderEditField for the box the next Enter applies, the header box strings, RoomListTag, CurScheduleRef, the line input and angle-mode fields, the measure captions, and the amount labels. The window needs handlers that read and write that state rather than holding its own copies.

I declare the room side as its own block. A forward-declared RoomUi struct holds the controls, owned as a child object of the window, which keeps Qt widget headers out of this file. A CfGeoWork member holds the work lists of the room steps. I split the bodies into ComplexFormulaRooms.cpp and ComplexFormulaHeader.cpp instead of growing the main file. The handlers are named after the controls (ListBox4MouseUp, StringGrid1MouseUp, AddTypedLine for Enter in Edit4) so their events are easy to trace. HandleRoomHeaderKey takes the box, key and modifiers, so one routine can dispatch Enter by HeaderEditField. CommitOpenRoom is needed so the open room is not lost when the window saves. RefreshItemGrid lets the item grid follow a room once it is loaded or committed.

Edge cases: a tab change must refill the grid and the schedule list for that tab, and CurScheduleRef of -1 means no schedule room. The tests probably need a fixture with floors, storey heights and schedule rooms. It should click rows and schedule rooms and type into header boxes, then check the grid columns and the header texts. Room reordering also has to carry the bz links and fixtures along with each room.